The tray icon only half works on Linux panels. Whether there is a tray is decided once, when the app starts. If the panel restarts, or if a StatusNotifier host comes or goes later, the icon does not follow it. On StatusNotifier hosts the menu goes through a mirrored copy, the rich rows are dropped, and the host cannot draw the menu properly as its own. On Wayland, a left click or a host's activation request can open the menu as a separate, tiled or centred window.

What is wanted:
- Exactly one icon, on whichever tray currently exists.
- The host's own menu on StatusNotifier panels.
- No stray menu windows on Wayland.

Right now the constructor asks `TrayHost::drawsMenuItself()` once. It passes the answer into `MenuBarContent`, so that class hides its rich rows. When a StatusNotifier host is present, it wraps the menu in an `ExportedTrayMenu`. That object builds a second, mirrored `QMenu` with relabelled entries, which the constructor hands to `QSystemTrayIcon`. `showTrayWhenHostExists` checks `TrayHost::available()`, which counts XEmbed and StatusNotifier alike. It then polls once a second until a host appears, calls `showTray`, and deletes the timer. After that the app never looks at tray hosts again. The grace timer and `activate()` both treat `tray_->isVisible()` as meaning "we have a tray".

That one-shot design causes the problem. Which host exists is not fixed for the whole session. Panels start after us at login, they restart, and a desktop can offer XEmbed, StatusNotifier, or both. Relying on Qt's icon for StatusNotifier also means we do not control how the dbusmenu is served. That is why the mirrored-menu workaround exists.

I will split the two kinds of tray:
- `QSystemTrayIcon` serves only XEmbed. `TrayHost::available()` narrows to that, and `drawsMenuItself` goes away. Its implementation still needs a look, so that it really stops counting StatusNotifier watchers.
- Our own `StatusNotifierItem` carries the icon, the display name and the real menu. It reports `shownChanged` whenever a watcher takes it or drops it.
- `ExportedTrayMenu` stops building a copy. It publishes the source menu over dbusmenu itself and converts labels with `dbusMenuLabel`.

`MenuBarContent` then always builds one full menu, with no host flag, so its constructor loses that parameter. I will have to check every caller of it.

The centre of the change is a single `followTrayHosts` step. It runs from the existing once-a-second timer and from `shownChanged`. It shows the XEmbed icon only when the StatusNotifier item is not shown and an XEmbed tray exists. That way a panel hosting both kinds does not show two icons, and the XEmbed icon hides again when a watcher picks us up. While nothing is shown, the timer keeps running; once something is, the timer stops and the no-tray window closes. I keep the timer instead of deleting it, because a host can disappear later and polling has to resume. A small `trayShown()` replaces the `isVisible` checks in the grace timer and in `activate()`. Without it, an app living only on a StatusNotifier panel would be treated as having no tray.

Opening the menu at a position needs care. A StatusNotifier host can ask for the menu at its icon's location, which arrives as `menuRequested`. The XEmbed left click still uses the cursor position. Both go through `popUpMenuAt`. On a Wayland platform plugin a client cannot place a popup, so the menu would open as a window of its own. There I refuse with a log line and leave the host's own menu as the way in. On X11 behaviour stays the same.

Teardown order matters. The tray icon still refers to the menu and goes first, then the StatusNotifier item. Because `menu_` is declared before `statusNotifier_`, it outlives the item.

Tests should pin down:
- The `followTrayHosts` decision table: neither kind of host, XEmbed only, StatusNotifier only, both, and a StatusNotifier host vanishing with XEmbed still present. The result should be one icon at most, and the timer restarts only when none is shown.
- That `trayShown()` drives both the grace timeout and `activate()`.
- That `dbusMenuLabel` turns `&` access keys into `_`, doubles literal underscores, and leaves `&&` as a plain ampersand.
- That on a Wayland platform name the position popup is refused.